Parsing large XML files spends too much time looking up the same short strings in the document's symbol table. Element and attribute names, runs of whitespace, and small repeated text values each trigger a full table search, even though most of them are the same handful of strings over and over. Loading should get noticeably faster on such documents. Every node must still end up with exactly the same symbol ID it gets today, so the stored values, their escaping and later serialisation do not change.

Today this file resolves text in two separate ways. Element names in ReadStartTag go through element.SymbolId on the trimmed name. Whitespace nodes in ParseAttributeList and ParseTextBetweenTags, and the escaped core text of TxCharData, go through SetRawValue. Attributes and quoted values in the other file use SymbolId too. Each of these probably ends in a full lookup in the document's symbol table. On ordinary documents the same tag names and the same indentation strings repeat thousands of times, so that repeated searching is the likely cost.

I am giving the parser a small direct-mapped cache in front of TxSymbolTable. All of these call sites then go through parser.Intern(document->SymbolTable(), text). The cache lives in the parser because the parser sees every token in order and is the one place they all pass through. Only texts from 1 to 27 bytes are cached. Empty and longer texts fall straight through to table.Intern. The cache is rebuilt whenever a different table is passed in, so IDs from one document never leak into another. Slot id 0 marks an empty entry. A hash collision simply overwrites the slot, so the worst case is a normal table lookup. I still need to check that SetRawValue did nothing beyond interning and storing the value ID, such as unescaping or other bookkeeping. Otherwise replacing it with SetValueId would change behaviour.

Tests should check that the IDs match plain table interning for names, whitespace and character data, both with and without whitespace preservation. They should cover texts of exactly 27 and 28 bytes, colliding short strings, and one parser reused across two documents with different symbol tables.